The agent side's link to the server can die without being noticed. If the agent logs in and the server never answers a heart beat, the link counts as connected forever and is never rebuilt. A connection the server closes is only noticed after the heart-beat time-out. When the link is torn down, any routed SMS or send report the server sent just before is lost. The link should recover promptly and keep those last messages.

Today HeartBeatPass measures the server's silence only from m_lastHeartBeat. It acts only when that time is valid, so a login that is never answered keeps m_state at Connected indefinitely. It also ignores a connection the server has already closed. On expiry it calls m_agent.CleanUp() at once, which drops any frames still waiting in the connection. I will record the login time in a new m_loggedInAt under m_heartBeatLock, set by a small LoggedIn() that both Init and Reconnect use in place of setting Connected directly. Silence then counts from the later of that time and the last answer. Expiry, or m_agent.IsConnected() going false, triggers a rebuild. Before CleanUp, TakeReceived drains what is still buffered into the inbox. It does this through ReceiveOne, the body of Poll pulled out so it can report whether anything was waiting.

The drain is bounded by MaxFramesTaken so a misbehaving peer cannot hold the heart-beat thread. The client's peer-close path also has to read the socket before closing it, or there is nothing left to drain. I am declaring HandleInbox and an OutboxCapacity for the down-link outbox here too; their definitions still need writing and checking. Tests should pin down three things: a login with no heart-beat answer gets rebuilt after the limit, a server-side close is rebuilt on the next pass, and an SMS sent just before the close still arrives.